In the main window, the caption with the school name above the lists goes missing whenever the class-list view reports it as hidden, even when the name is already known. It should stay visible as soon as it has a text, whatever is shown beneath it, since it tells the secretary which school's data is open. Progress messages belong in the status bar. The guard that turns exceptions in menu and list handlers into error messages is also wanted by other windows. Finally, the long control-building routine should be easier to read.

Today `showClassView` shows Label2 only when two things hold: the class-list view's `label2Visible` flag is set, and the label has a text. So whenever the view clears that flag, the school name disappears even though Label2 still holds it. The text does not depend on which list or table is open, so tying its visibility to the view's flag looks like a leftover. My guess is that the label once doubled as a place for progress or state texts. The sort progress already goes to the status bar through `studentListHooks().sortProgress`. I'll make the rule simply "visible when the text is not empty" and say in a comment that progress texts never go into this label. Whatever else still reads or sets `label2Visible` needs a look, and so does anything that still writes progress into Label2. If something does, the new rule would leave that text on screen.

The exception guard `runGuarded` sits in an anonymous namespace in this file. It catches `FileError`, showing its message, and any `std::exception`, showing "Unerwarteter Fehler: " plus `what()`. Other windows' slots face the same risk: an exception that leaves a Qt slot ends the program and loses unsaved input. Copying the function into each window would let the copies drift apart, so I'll move it to a shared platform header. This file will include that header in place of `platform/errors.h`, and `<exception>` and `<functional>` are no longer needed here. The calls stay the same, so the grade window opened from a double-click on DBGrid1 keeps its guard. The new header must declare it in namespace `hsa` so the unqualified call still resolves.

`buildControls` does too much at once. It builds the captions, the three lists, the panel with the subject editor and the exam-list radio groups, and the text areas. Signal connections and hook installs are scattered in between. I'll split it into `buildCaptions`, `buildLists`, `buildPanels` and `buildTextAreas`, each taking the central widget and the layout. Then `connectControls` gathers every connect and hook in one place. `buildControls` calls them in order, then adds the stretch and sets the central widget as before.

Order is the edge case to watch. Each connect needs its widget built first, and `connectControls` runs after all the builders, so that holds. `InstallClassGridHooks(StringGrid1)` and `SubjectEditorOpenHook()` now run after Memo1 and Memo3 exist rather than in the middle. Neither should depend on those widgets, but I'll check. Event filters stay where they are and widgets are added to the layout in the same order, so the layout itself does not change.

This file needs no other changes, but the header must declare the new private members. The related test fixture now splits the window start-up into a reusable part that takes the current folder and the given prompts. Tests can use that to build windows in a prepared folder, for example one where the school name is known.

A test should pin down that Label2 shows once it has a text, even when the view says `label2Visible` is false. It should also check that Label2 stays hidden while its text is empty. Another test should check that an exception thrown under `runGuarded` from the shared header becomes a shown message and does not escape the slot.